The `Info` enum in this model-query test code sits on one long line, which makes the field list hard to scan and extend. Meanwhile the material loop in `queryModel` is split across two lines, unlike its neighbouring one-line loops. Reformat both to match the file's prevailing style, with no change in behaviour.

Right now the `Info` enum, which names the indices of the array `Obj3dInfoGet` fills (`kNormalmode` through `kShapekeys`, with `kInfoSize = 12`), is crammed onto a single line. That is awkward to read and produces noisy diffs whenever a field is added. I'll put one enumerator per line. The values stay as they are: the implicit ordering from `kNormalmode` = 0 and the explicit `kInfoSize = 12` still size `ModelInfo`. In `queryModel`, the material loop that calls `Obj3dGetMaterialParamTexsrvno` is wrapped onto a second line, while the motion, shapekey and vertex loops right above it each fit on one line. I'll join it so the block reads uniformly.

This is purely a formatting change. It most likely comes from running the project's formatter with a wider column limit, so other files may change the same way. Nothing about loop bounds (`-1` through `info[kMaterials]` inclusive) or the calls changes. No new test is needed: existing runs should behave identically, and a compile confirms the enum values are unchanged.